The chain tests rely on internal bookkeeping instead of observable behaviour. They count every touch on the watched session, and they look inside the engine to see how many service objects it has made and at which addresses they sit. That ties the tests to how the engine builds its helpers, and it keeps test-only hooks alive. The tests should check only what a caller can see: entry points pass values on and never bracket the session, and a missing database is enough to expose any real access.

ChainsTest runs against a WatchedData whose path is "/nonexistent-kz8mrp-dir/never.db". Its TearDown checks two things: that `data_.touches` is zero and that `data_.calls` is empty. The touch counter is redundant. A session on a database that does not exist already fails any query that reaches it, so an entry point that touched the data would show up as a failure. I keep the `calls` check, because bracket calls are recorded and would not fail on their own. The fixture comment should then describe this: the missing database fails whatever reaches it, and any bracket call is noted.

The test ServiceObjectsAreMadeOnFirstUseAndKept reaches into MRPObjectInternals for ServiceObjectsCreated, SettingToolsAddress and DbToolsAddress. It asserts a count of 1 after the first chain call and 3 after the later ones, and that the addresses stay the same. This pins when and how the engine builds its settings and db tools, not anything a caller relies on. I drop it rather than rewrite it. Rewriting would only move the same dependence on internals somewhere else. Once nothing uses those accessors, they can probably go too, but that still needs a check across the project.

Other tests also read `touches`. The invoker test asserts it after GenerateMRP, and that assertion has to go along with the counter. I will search for other readers before I remove the field from WatchedData. The remaining test in this fixture, TrChainsReadTheDefaultBookBracketingChainsPassNone, and the KZ8_INSTANTIATE_DB_TEST instantiation stay as they are. What the tests should still pin down is that no chain entry point brackets the session. Any stray data access will surface as an error from the missing database.